Three comments in this header send the reader to modeldb/dbpage.h for the pages the run holds: draftPage, heldPageWords, and the held node, element and quick-draw edge pages. Those declarations now belong with the held-page code under modeldb/heldpages.h. The comments should point to the current header so that someone following them lands on the declarations they describe.

The header has three comments that point to modeldb/dbpage.h. The first is in LoaderPages, where a page is composed where the run holds it (draftPage). The second is on the block about holding data-file pages in memory until the database closes. The third is on EntryCursor::Reading, where HeldInPlace reads a held page in place (heldPageWords). All three refer to the same held-page machinery, and its declarations now live in modeldb/heldpages.h. The fix is to change the path in each comment. No code changes, because the comments name only a header and not a symbol that would need a new include.

I could rewrite the comments to describe the held pages without naming a file. The path is useful for navigation, though, and the rest of the wording is still accurate, so replacing the path alone is the smallest correct change. I still need to search the project for other mentions of dbpage.h in comments or includes that refer to the held pages, so none are left pointing at the wrong place. A test cannot check a comment. The only check is that the build stays unchanged and that the named header really declares draftPage and heldPageWords.